Heap allocation is handled inconsistently across the project. Some call sites check for failure and report it through MemoryAllocationError, while others rely on plain new. The trace file's stream creation is one of the unchecked ones. Every allocation should fail the same way, so that running out of memory is reported uniformly.

The TraceFile constructor that takes a file name creates its std::ofstream with a plain new and stores it in ownedFile and out. Elsewhere, a few places use new (std::nothrow) followed by MemoryAllocationError, and the rest use bare new. So there is no single policy for what an allocation failure looks like. I'm routing allocations through the shared helper in base/Allocate.h. Here that means including the header and building the stream with Allocate<std::ofstream>, passing the same file name and the same out | trunc mode. Opening behaviour and ownership stay as they are.

I'm not adding a local nothrow check. That would just re-create the scattered pattern the helper is meant to replace. The null-name early return stays unchanged. The destructor presumably still deletes ownedFile with delete, which is worth confirming matches how the helper allocates. A test should check that a named TraceFile still truncates and writes to its file, and that a null name still writes nowhere.